The play-session tests lean on things we want gone. They read pixels from a global buffer inside the beam raster. They check a frame that overruns its tick budget by capturing stderr and searching for printed text and an exit status. They look up key codes by name at compile time through a string table. The goal is for a test to get a replayed frame's pixels and a session's stop reason as plain values: the fault's kind, frame, pass and tick, plus a describable message. Key codes should come from the game's own definitions, so the tests stop depending on process-wide state and captured output.

Today `replayed_frame` calls `run_to_frame` and then copies `raster.pixel`, a buffer owned by the beam raster. `PauseHoldsTheFrameAndTheGlow` compares the session's glow against that same global. The budget test uses gtest's internal stderr capture. It expects `EXIT_TICK_LIMIT` in `stopped->status`, `BEAM_TICK_LIMIT + 1` in `stopped->ticks`, and the strings "EXIT (tick=2001)" and "snake-play: frame 4, pass body" in the captured output. The key constants go through `key_code("left")` and friends, a constexpr search over `KEY_NAMES` that throws on an unknown name.

The raster is being reshaped so it no longer owns pixels. Whoever wants a frame listens to the beam: the raster test now attaches an afterglow listener, and frames are marked asked, unheard or light rather than recorded or not. Aborts become faults that are returned and inspected, not printed. With that, `raster.pixel` stops existing, and the printed message is no longer something the session writes to stderr. This file has to follow. I'd rather make the tests check the values directly than keep a compatibility buffer or a stderr shim around.

For replay I'll use a test-support helper from `tests/support/heard_frame.h`. It has to be created before `run_to_frame` so that it is listening while the frame is drawn, and then `pixels()` hands back the picture. `run_to_frame` now gives back a result, and I'll wrap it in `EXPECT_FALSE(beam_faulted(...))`. That way a replay that breaks off shows up as a failure instead of quietly comparing a half-drawn frame. In the pause test the reference becomes `s->frame.pixel`, the session's own frame, which is what the glow should never fall below.

For the budget test the stop record now carries `kind`, compared against `beam_fault_kind_t::tick_limit`, and a singular `tick` that should still be `BEAM_TICK_LIMIT + 1`. The frame stays 4 and the pass stays `beam_pass_t::body`. Instead of grepping stderr, I'll ask `stop_message(*s->stopped)` for the text and check that it starts with "frame 4, pass body:\n" using `rfind(..., 0) == 0`. The "snake-play:" prefix is gone from what the session itself says, presumably because the program name now belongs to whoever prints it. The rest of the test, where nothing moves after the stop and the recording keeps the earlier frames, stays as it is.

Smaller follow-ons come with this. `glow_decay(80.0, 20.0)` becomes `decay_after(20.0, 80.0)`. I need to check the new function's parameter order so the pause test keeps the same decay rather than a swapped one. The include for options moves to `host/keys/game_settings.h`, tube settings come from `host/tube/tube_settings.h`, and `beam_raster.h` is no longer needed here. The keys become `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP`, `KEY_DOWN`, `KEY_FASTER` and `KEY_SLOWER`. These now live in `snake/snake.h` as the single definition, and both the key-name table and the SDL binding use them too. I still need to check that every other user of `key_code` is gone.

What the tests should pin down is this. A scripted replay reaches its frame without a fault and matches the session's picture. Pause never lets the glow drop below the held frame. An overlong body stops the game with a tick-limit fault at frame 4 in the body pass, one tick past the limit, with a message whose first line names that frame and pass.